The AVI writer writes straight into the file the user names. If that file already exists, it is lost as soon as writing starts: a cancelled codec choice, a failed frame or an abort deletes it or leaves a half-written video in its place. An error passing through can also leave a truncated file that looks finished. Create failures show a generic "disk full or file in use?" message that does not name the file. The existing file should stay untouched until a complete new video replaces it. Failures should name the file and the cause, and targets that cannot be replaced should be refused clearly.

Today CreateAVIFile calls FFile->Create(FWorkFile) on the target path itself. A user who agrees to overwrite loses the old file at that moment. The cleanup paths make this worse. CloseAVIFile(true) unlinks FWorkFile, so a cancel or a delete removes the very file the user wanted to keep. The destructor calls Finish whenever the file is open, even while an exception is unwinding, and ConvertAVI's catch block also closes with false. So an abort leaves a partial video where a good one used to be. The create errors are fixed strings with no path and no system reason.

I'll add a TVideoOutput member that opens a new file beside the target. FFile->Open takes whatever FOutput.Begin(FWorkFile) returns, and only a successful close moves that file into place. Every failure path then collapses into one Discard: drop the encoder, Abandon the file writer, and let FOutput remove only its own file. CloseAVIFile discards when Delete is set, when a frame already failed (FWriteFailed), or when there is no writer. Otherwise it finishes and commits, and I'll make sure the part of it I haven't reworked yet raises an EMorphError naming the file if completing or replacing fails. Finish must stop resetting FFile, so that WriteFailureText can still read LastError() and append the system text to the path. A frame failure before any video stream exists keeps the plain kFrameFailed text, because there is no file-level cause to report.

The destructor is the subtle part. It must not always discard, because a writer that is simply destroyed early should still leave a complete file; the existing "stopped or destroyed early" test depends on that. It must not always finish either, or an exception unwinding through it would put a truncated video in place of the good one. I'll record std::uncaught_exceptions() in CreateAVIFile and compare against it in the destructor. If the count is higher, we are unwinding, so discard. Otherwise close normally and swallow EMorphError, since nobody is left to report it to.

Callers need updating too. ConvertAVI should close with true in its catch block and show FailureText when CreateAVIFile refuses. Both ConvertAVI and the multi-morph renderer should probably reject a target that is one of their own inputs. Tests should pin down three things. A missing folder gives the new message naming the path and saying the folder does not exist. CloseAVIFile(true) leaves the earlier file byte-for-byte intact. A cancelled codec choice leaves no file. The check that the target exists right after CreateAVIFile has to go, because writing now happens in the new file beside it.